When the library listing is shown in a tree view with the path column hidden and rows selected whole, clicking a cell in another column, such as the artist, does not reliably select that row or make it the current one. Clicking any visible cell should select its row and update the current row, as users expect.

The listing model lv2 shares the lv2Selection selection model with the view, and lv2Click reads the selection to set state.CurrentRow. My guess is that the code resolving the clicked or selected row depends on the path column, probably its index or column 0, in a way that breaks when that column is hidden. A click on a visible cell then yields no usable selection, so the current row never moves. I need to confirm this in the selection and click handling. The fix belongs there, not in any particular view setup: the row should come from the index's row, whatever column it is in, and should not depend on which columns are visible.

The test should build a real QTreeView with SelectRows behaviour, hide PathColumn, and show the AllTitleRoot listing. It then clicks the centre of the ArtistColumn cell on row 2 with QTest. It should check that selectedRow() reports 2, and that after lv2Click the CurrentRow in the state is 2. The test file needs the QTest and QTreeView headers.